The simulated instrument counts the readings it makes, but it does not say what became of them. A test cannot tell whether a reading was read out or was overwritten by a newer one before anyone read it. We want both outcomes counted so tests can check that no readings are silently lost.

Right now the simulator holds only its latest reading in held_. holdReading overwrites whatever is there and bumps readingsMade_. respond clears held_ once the second half (selector 0x01) is served. Because of that, a reading that gets replaced leaves no trace, and the count made cannot be split into consumed versus lost. I'll add two counters next to readingsMade_ with const accessors: readingsReadOut_, bumped where held_ is reset after the second half is served, and readingsReplacedUnread_, bumped in holdReading when held_ is already set before it gets overwritten. Counting at these two points is simpler than keeping a history of readings. It also matches the single-slot model.

Edge cases. Serving only the first half does not count as read out. Serving when nothing is held returns the no-reading selector and must not count. The tests should check that after eight full read-outs readingsReadOut is 8. They should also make a key-press reading plus a measure command with no read-out in between, and expect one replacement, ten made, and read-outs still 8.